Grid footer sums and averages are held in a signed 64-bit fixed-point total (value × 10000). Large totals lose precision, or get clamped and shown as a wrong figure. Totals should stay exact well beyond that range. When a total truly cannot be computed exactly, the footer should say it is out of range rather than show an incorrect number.

Today the header keeps SumValue, AvgSum and OldValue as std::int64_t. Fixed converts each value with RoundToInt64(v × kFixedPointOne), and each sum and average addition goes through a double and is rounded back. So the accumulator tops out near 922337203685477.5807 and saturates past it. Repeated decimal additions can also drift. I will replace these three fields, and Fixed's return type, with a TFixedTotal. It holds wider integer units, adds each value exactly, and becomes permanently invalid on overflow, NaN or infinity instead of clamping. AvgCount stays a plain int64. I prefer this to keeping int64 and clamping harder, because a clamped total looks plausible and is wrong.

The producer has to use Clear, Add and AddUnits instead of assignment. RecomputeAverage should divide the exact units with halves going to even, and it must pass on an invalid sum. Averaging should skip nulls in AvgSum, not just in AvgCount. The footer should show the out-of-range text when a sum is invalid or its 15-digit formatted text is not exact. Tests should cover exact sums past 64 bits, 0.1 added three times, and invalid values that stay invalid.